Today the designer drives the property panels by hand. It calls the presenter to present an element by sort and number, to close all component panels, and to close a panel of a given kind. A single handler on the document's selection signal also decides what opens and what closes. Because of this, a panel can stay open on an element that has been deleted, or on a sort that no longer has anything selected. The panels should instead follow the document's selection by themselves. Selecting an element should open and load its panel. A panel should close once nothing of its sort is selected or its element is gone. Panels should refer to elements by a stable identity rather than by position.

Right now PanelSet implements Present(Sort, int), CloseComponentPanels and ClosePanelOfKind as PanelPresenter overrides. Its constructor listens to DesignDocument::SelectionChanged. When nothing is current, it closes every component panel. Otherwise it presents the current sort and number. This has two problems. A deleted element whose sort still has a selection keeps its panel open. And positional numbers shift as elements are added or removed.

I will listen to the selection model instead. On Selected(ElementId) the element's kind panel opens and loads through a private Present(id), with the sort taken from the kind. On Changed, FollowSelection closes every open panel whose sort has no current element, or whose loaded element can no longer be found. ShowRestored switches to ids as well. Only OpenPageSettings and SetCanvasOrigin stay on the presenter interface. The NullPresenter and the test RecordingPresenter drop the removed overrides, and ElementPictureSource goes away. Tests should pin three things: selecting opens the right panel, deleting the loaded element closes it, and clearing one sort leaves panels of the other sort open.